The speckled-scan page (40 lines of 8-point text on A4 at 300 dpi, black and white, covered in 2×2 specks, stored as G4 inside a PDF) is generated only inside the benchmark program, in a helper private to that file. A unit test for the OCR reader now needs the same speckled page, as an image rather than a PDF, to check that a stop request ends Tesseract's long layout analysis promptly. The page generation should be shared test support, usable for both the image and the PDF, so that the benchmark and the tests run against the identical page.

Today the benchmark has a private function, writeNoisyScan. It draws the truth text in DejaVu Serif at 34 pixels onto a greyscale A4 page at 11811 dots per metre. It thresholds the page to mono and stamps 2×2 specks at positions from a fixed-seed linear congruential generator. It then saves a TIFF, runs tiffcp to get G4 and tiff2pdf to get the PDF, and leaves all three files in the work folder. It ignores whether the tools succeed. Because it is local to the benchmark and produces only a PDF, the OCR reader test cannot reach it. The test needs the image itself, converted to colour and saved as JPEG, so that the reader's full image preparation runs.

I'm splitting the work in two and moving both parts into the shared test PDF helpers beside writeScannedPdf. noisyScan(text) returns the mono QImage. writeNoisyScanPdf(path, text) does the TIFF, G4 and PDF steps. This is better than copying the drawing code into the test, because the benchmark numbers and the cancellation test should describe exactly the same page. The speck seed (4711), the speck density and the geometry stay the same, so benchmark results remain comparable with earlier runs. The line drawing can reuse the helpers' existing drawLines routine, starting at x 200 and y 250 with a 51-pixel line step, as the loop did.

The shared version has to be more careful than the benchmark's version. It creates the target folder. It names the intermediate TIFFs after the target path, so they don't collide with other files in the same folder, and it removes them afterwards. It reports failure when the save fails or when either tool exits with a non-zero code. The colour index for black is worked out once, before the speck loop, instead of on every speck.

In the benchmark, noisyScanBenchmark then builds the PDF path itself, calls the shared writer, and drops its QPainter include. The new reader test should pin down the behaviour this all exists for. It renders the noisy page to a colour JPEG and asks for a stop after about 300 ms, during layout analysis. It then checks that recognition fails, that wasCancelled is set, and that the call returns within the agreed stop-answer bound.